The combs page test, and the workspace sources it sits beside, do not follow the project's formatting rules. In the test, the header of the component under test is buried in the alphabetical include block instead of standing first. Several lines, mostly long QCOMPARE/QVERIFY calls and one save call in init(), run past the column limit. Please bring the test in line with the formatter's output so that later edits produce clean diffs and reviewers stop seeing noise. Nothing the test checks should change: same cases, same expected values, same strings.

The test includes Qt headers first, then project headers in alphabetical order. The header for the class it exercises, "workspace/ui/combs_page.h", sits among the others between "ui_tests.h" and "workspace/ui/form_generate.h". The project's include convention puts the unit's own header first, in its own block, so a missing include in that header shows up in this file instead of being masked by earlier ones. The workspace test beside it is getting the same treatment with "workspace/comb_workspace.h", so this is one consistent rule.

The rest of the problem is line length. In init(), the SaveFileAtomic call that writes the demo draw file is one long line. The ColorCombs check reads the .frm file through TIniFile and ReadBool in a single QVERIFY. The status panel comparison builds "Комбинаций: %d" inline. The journal title check compares against "Выделенные комбинации". The DrawsExclude check reads an integer and compares it with int64_t(3). The unique-numbers message check compares against "В текущем списке комбинаций содержится 47 уникальных номеров". All of these go past the limit. I want to wrap them the way the formatter does, not by hand, so running the formatter again leaves them alone.

I won't reorganise the assertions to shorten them, for example by pulling the TIniFile path into a local or adding a helper for the .frm reads. A helper would be tidier, but it changes the test's structure in what should be a formatting-only pass, and it would make the diff harder to check. Where the first argument alone is too long, as with the DrawsExclude read, the call breaks right after the opening parenthesis and every argument goes on its own indented line. That is the formatter's usual fallback, and I'll accept it even though it looks a little odd.

Other files move with this. The page header's SetFileChooser and the one-line bodies of CombCountText and DropUndo get expanded onto several lines. That suggests the style no longer allows short functions on one line, which these sources must match. In the workspace test some wrapped lines get joined because they now fit. The same pass carries real behaviour changes in the page itself: the Enter filter now takes a callback that refreshes the enable rules before it triggers CombsExclude, the toolbar buttons are regrouped, and the column widths change. Those belong to the page and its own coverage, not to this file. This file's reformatting must not alter what it asserts about them.

The thing to watch is meaning. Every wrapped call must keep its arguments and the order of its negations. This matters most for the ColorCombs check, where the leading "!" has to stay on the TIniFile expression after the break. The Cyrillic literals must pass through byte for byte, because splitting or re-encoding them would quietly break a comparison. Moving the include first must not change anything either: combs_page.h should compile on its own, and if it doesn't, that is a missing include in the header, to fix there rather than hide by ordering.

No new test is needed. The existing cases are the check: init, the colour toggle, filtering from the session with undo, deletion keeping a combination, excluding the last draws and saving DrawsExclude, the dialogs, and the unique-numbers message. They should behave exactly as they did. Beyond that, running the formatter over this file in check mode should report nothing to change.